The grid's column setup still relies on legacy helpers. Widths are given in twips through a dedicated wrapper, and alignments are passed as bare integer codes (1, 2, 4) whose meaning sits only in a header comment. Callers should state the pixel width and the Qt alignment they want directly, so the intent is readable at the call site and no hidden code table has to be kept in sync.

Today Grid::setColumnWidthTwips only forwards to setColumnWidth(column, pixels(twips)). Grid::setColumnAlignment maps an int to a Qt::Alignment: 2 gives left and bottom, 4 gives centred, and anything else falls back to left and vertically centred. The header comment lists 1 as the left-centred code. The codes are opaque at every call site. An unknown value silently becomes left-centred instead of failing to compile. I will drop the twips wrapper and have callers use setColumnWidth with pixels(...) themselves. setColumnAlignment will take a Qt::Alignment and pass it straight to m_model->setAlignment. This keeps the existing name rather than adding a parallel API, so there is one clear entry point.

Every caller has to move. writeStatsHeader passes 2 and 4, which become Qt::AlignLeft | Qt::AlignBottom and Qt::AlignCenter. CategoryTab::writeHeader and MainWindow::load's search grid only set widths. The numberAlignment constant of 1 becomes a constexpr Qt::Alignment of left and vertically centred. Any other int caller, if one exists, should surface as a type error, which I'll grep for. A test should check that each column keeps its previous alignment and pixel width.